Some broken history files are not recognized as damaged. When that happens, every game the player finishes fails to record, and this goes on for good. This happens with a file whose header says only a later SQLite may write or read it, or names a schema format or text encoding SQLite does not know. It also happens when another tool has given the games table a check or a stored generated column, or has stored a negative schema version. These files should be set aside under a dated name and reported once, the same as other damage, so that recording works again.

Today a failure inside Guarded sets the file aside only when IsDamage accepts the SQLite error code. Some broken files fail with other codes. A header with a write version above what this SQLite knows makes it open the file read-only. An unknown schema format or text encoding gives a plain error. Either way the history is closed, the error is reported, and the next record fails the same way. I also want to handle the case where the code is not damage but the bytes on disk show SQLite will never accept the file. In that case I set the file aside and retry once, and the existing retried flag still bounds this.

To do that, I read the first 60 bytes of File_ into a zero-filled array. SQLite treats a file cut short inside its header as if zeros followed, so the zero fill matches what it sees. I then compare a few fields with the highest values SQLite understands. Offset 18 (write version) and offset 19 (read version) must be at most 2, for rollback or WAL. The big-endian schema format at offset 44 must be at most 4, and the encoding at offset 56 at most 3. I run this check only after a failure, so a healthy file costs nothing. I avoid parsing the error message because it is fragile. The check has to be read after Close(), and it only adds to IsDamage, never replaces it.

The schema check in HasTheColumnsOf compares PRAGMA table_info output with the declared columns. That catches missing, renamed or retyped columns. It cannot see a CHECK constraint, and a stored generated column can make every insert fail while the visible columns still match. So I also compare the table's stored SQL text. Writing the expected text by hand for each version would drift from HistoryMigration. Instead I build it once: I open an in-memory database, replay the migration steps, and record the games table's text after each version. The steps are the ones that wrote the player's file, and ALTER TABLE edits the stored text the same way in both. I strip whitespace because another tool that rewrote the table may have changed the layout. Stripping whitespace can blur word boundaries, so I keep the column comparison as well, and the two checks cover each other.

Migrate starts its loop at user_version. No version of the game ever writes a negative value, and starting below zero would run steps that do not fit the file. A negative user_version should be treated as a damaged file, so I throw SqliteFailure with SQLITE_CORRUPT, and Guarded sets the file aside.

ReadAll decodes each row inline with column.Set. I move that into a shared GameFromRow that takes the row's values in GameColumns order. It returns nothing on a wrong count or an impossible value, and ReadAll still turns that into SQLITE_CORRUPT. That way tests can decode rows the same way the history does.

Tests should add damaged-file cases, each expecting the file to be set aside:
- a write version of 3;
- a schema format of 255;
- that same header cut at 54 bytes, which still holds the schema field but relies on zero fill for the rest;
- a first-version file with an unknown encoding. SQLite reads that file as UTF-8, and only the migration's change to the table is refused, so the failure arrives during migration.

Other tests should cover a table with an added check or stored generated column, and a negative user_version.